Gradient objects read their begin colour, end colour and style in two separate places, the appearance code and another object-building path. Each copy carries its own defaults and style list, so a fix made in one can miss the other. Both should read a gradient the same way from a single definition.

Right now ObjectAppearance::of, in its ObjectKind::Gradient case, works out reportUsesArgb itself. It converts BeginColor (default "16777215", falling back to white) and EndColor (default "0", falling back to black) through colorFromDelphi. It then maps Style through enumOrdinal against the six gs* identifiers. The ObjectType::Gradient case in the other builder has the same code, line for line. The render helpers already offer fillOf, frameOf and styleOf for the other shared properties, so gradients fit there too. I'll add a small struct in the render namespace holding begin, end and style, with white, black and 0 as its defaults, plus a gradientOf function next to enumOrdinal. Both callers then copy the three fields from it.

The gradientOf function keeps the ARGB check in one place. The defaults and identifier order do not change, so the ordinal values callers get stay the same. One thing to watch is the qualification: this file has to call render::gradientOf, while the other file already calls it unqualified. A test should load a gradient with ARGB and non-ARGB colours, with missing properties, and with Style given as a name and as an ordinal. It should check that both paths give identical results.